The export command's trace does not record what actually served the database connection. A Provider=SQLite string can be served by different routes, such as the SQLite library or, on Windows, winsqlite3.dll or an ODBC driver. Support staff reading a trace cannot tell which one ran. From level 5 on, the trace should name the provider next to the start markers.

Today DatabaseSession::OpenSession opens the connection and goes straight to the user query. Nothing in the trace says whether SQLite came from the process's library, from winsqlite3.dll, through the SQLite ODBC driver, or whether the server was PostgreSQL. Only the session behind the connection knows this. So I'll give Session a pure virtual Provider(): PostgresSession returns "PostgreSQL" and OdbcSession returns its source_. Connection::Provider() forwards to it and returns an empty string while closed. Right after Open, OpenSession then prints "Connection Open Provider:[...]" at level 5 under the InitDB label. I prefer this to having the caller guess the provider from the connection string, because the route is only settled when the connection is made.

In the level test I expect the line "][InitDB]\tConnection Open Provider:[SQLite]\r\n" exactly when the start markers appear. That ties it to the same level threshold as the markers. "SQLite" is probably the name the library route reports. The other routes still need their own tests.